Running a chunk's payload through the byte-order swap and then back should give the original bytes, and the fuzzers check exactly that. When an ARMY chunk stops early, or holds a record that is not ARHD/AREN in the order of the source byte order, the walk only prints a message and stops. The rest stays unconverted and may look valid the other way round, so the round trip differs and the fuzz check fails on input that is merely malformed. Callers need to be able to tell whether the payload was converted in full, including when the layout is unknown, so they can skip the round-trip comparison in those cases.

SwapPayload today returns nothing. It looks up a layout with SelectLayout. It returns early when there is no layout or the host is big-endian. Otherwise it swaps the fixed record and then either walks the ARMY records or the counted entries. ArmyWalk reads each ARHD, takes its part count, and swaps that many AREN records. If the chunk ends too soon or a tag does not match, it prints a message and returns, leaving the tail in source order. Nothing tells the caller this happened.

That silence is the problem. The second pass, in the other direction, reads the tags and counts with the opposite byte order. The unconverted tail can then parse as a different sequence, so some bytes get swapped that were never swapped on the first pass. The round trip no longer gives back the input, and the fuzzers treat that as a failure even though the input was simply bad. The counted-entry path clamps count to what fits in the payload. It does this the same way in both directions, so it stays symmetric, and I leave it returning success.

I make ArmyWalk return false at both early exits and true at the end, and let SwapPayload pass that result on. An unknown layout also returns false, because nothing was converted as a layout describes. A big-endian host returns true, because there is nothing to convert and the identity round trip holds. I considered making the walk check itself against both byte orders instead, but that would guess at intent for corrupt data. Reporting the fact is simpler and lets each caller decide. The messages and the "rest stays unswapped" behaviour stay as they are.

The header comment needs to say when false comes back, and that converting back need not restore the bytes in that case. The raw fuzzer should skip the reverse swap and the compare when the first pass returns false. The load fuzzer calls SwapByteOrderInChunk, which probably wraps SwapPayload without passing the result on. I would have it probe a copy of the loaded chunk with SwapPayload first, and only require the double swap to be an identity when the probe converted everything. Whether SwapByteOrderInChunk itself should act on the result still needs a look.

Tests should cover several cases. A well-formed ARMY chunk returns true and round-trips. A chunk cut off inside an AREN run returns false. A chunk whose second ARHD tag is wrong returns false. An unknown id returns false. A counted chunk whose count is larger than the payload still returns true and round-trips.